The virtual simulator can write what it decodes only as one CSV file. Checking a playback against a reference, or handing the signal to standard tools, means converting that CSV by hand first. I want `--csv` to take WFDB (`.hea`) and EDF (`.edf`) outputs as well, and to be repeatable, so one run can yield several formats. The ECG AC path should come out at the device's own rate. On request (`--annotations`), the pacing markers the device sees should be written as annotations. Beats and other events known only to the host should be mergeable from a file the host writes (`--merge-annotations`), with pulses the device already marked not written twice.

Today `main` keeps a single `csvPath`. It opens that file before the device starts, writes the header row, and installs a `sampleSink` lambda that formats every decoded field into one CSV row. It closes the file either after the device stops or on the failed-start path, and returns 0 once the device has stopped. There is no way to get a WFDB record or EDF out of the device directly. There is also no way to record the pacing flag as an event rather than as a column. The host tool already has `records/RecordFiles.h`, with a `SignalWriter` and annotation CSV readers and writers, so the shared writer can be used here instead of a second EDF encoder.

I'll gather the output state into a small `Outputs` class in the anonymous namespace. `Add` picks the file type with `records::KindOf`. A CSV file is opened and its header written, and its path is remembered for annotations only when annotating. Anything else becomes a `SignalWriter` with label ECG, format 16 and gain 1600, so each AC code is stored exactly as one unit. `Write` runs on the device thread. It writes rows to every CSV and appends `acMillivolts` to each record.

The rate is not known up front. I open the writers at 20000 and call `SetRate` from the first sample's `sampleRate`. Later samples at a different rate are only counted, and `Finish` warns on stderr that the records give every sample the first rate. The .dat can then stream while the header waits until the end.

Pacing markers become annotations with code `kPacerSpike` and text "pacing pulse", placed at the running sample count and time. `Finish` runs after the device stops. It closes the CSVs and, if a merge file was given, reads it. If that file does not exist, for example because the host never wrote it, I print that nothing was merged rather than fail. A pacing entry in the merge file ("^" or "pacing pulse") counts as matched and is dropped when `NearMarker` finds a device marker within one sample. That check is a `lower_bound` on `sample - 1`, relying on markers being appended in order. Every other merged entry is added. The combined list then goes to each CSV's annotation file and to every record's `Finish`. The summary line reports samples, rate, markers and merge counts, plus a line for clipped samples if any.

Edge cases: `--merge-annotations` without `--annotations` is rejected with exit 2 after the outputs are opened. A failed `Add` exits 1. The destructor closes CSVs on early returns, which replaces the explicit `fclose` in the start-failure path. `Finish` clears `m_csv` so they are not closed twice. The process now returns 1 if any file fails to complete. The help text needs rewriting for the new forms. The host side has to pass lists to `--vdev-csv` and forward the annotation options, and it holds a single string there today.

Tests should pin down several things. A `.hea` output gives a header whose rate matches the device's and whose sample count matches the CSV row count. Pacing samples appear as '^' at the same sample index. A merge file with a pulse one sample off a marker adds nothing, while one two samples off is kept. A missing merge file still leaves a valid record and exit 0. A plain CSV run produces byte-identical rows to before.